Host code that an engine call invokes once per record pays an allocation cost every time. Each callout that keeps the tables' state (record buffers, marks, current table, key range bounds) builds fresh storage and throws it away when the code returns. For bulk calls over many records this adds up. Keeping tables inside a running call should allocate nothing per record once warmed up. The kept state must still be given back exactly.

Today every HostCallout that keeps tables constructs a KeptTables holding its own vectors of kept entries and record bytes. Range bounds are copied into freshly allocated unique_ptrs. All of this is freed when the callout ends. With code called once per record, that means several allocations per record.

The fix is to give each running BulkCall and TableUse a reusable Room of storage, kept in the call's own object. KeptTables takes an optional lent room, clears its entries at the end but keeps their capacity, and switches range bounds to std::optional so copying them needs no heap. I could have cached storage in one global, but callouts nest, so a room must serve only one keeping at a time. HostCallout therefore looks for a running call or use whose room is not serving, and falls back to an own room when none is free. Nested keepings on the same lent room also fall back. A failed construction has to leave the room empty and not serving, so I guard it with a scoped exit. Giving bounds back should reuse the table's existing Index when it can. A test should cover the own-room, lent-room and nested cases with bounds unchanged, changed, dropped and added, and check that Serving() is false afterwards.